Several source files, including this damaged-project test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrapped statements break in places the formatter would not choose, and in at least one file an include sits out of order. A formatting check, or anyone who runs the formatter before editing, gets unrelated layout churn mixed into real changes. The files should match the formatter's output exactly. No test expectation, message text or program behaviour should change.

In this test file a few statements do not match the formatter's style. One is the concatenation that builds a damaged copy in DamagesOf. Others are the ExpectOnlyCleanMaps signature, the one-line loop in ExpectRefusedNaming that collects whether any "message" record names the file, the commandLine string built from the library and the command's arguments, and the RunOn call whose lambda creates a directory under a map's name. Some of these run past the column limit. Others are within it but are wrapped differently from how the formatter would break them. So trimming line lengths by hand is not enough. The target is the formatter's own output, so that running it again changes nothing.

I apply the formatter rather than hand-wrap each long line. Hand edits would fix the length but might still disagree with the formatter's choices. The commandLine case shows this: the formatter puts the whole right-hand side on one continuation line after the equals sign, not a break in the middle of the concatenation. The same holds in the other files. Long Contains and EXPECT_EQ arguments over Chinese message literals get rewrapped, a one-line Utf8ToGbk is split across lines, and the QFileInfo include moves into sorted order among the Qt headers. None of that is mine to choose by hand.

The edge case that matters is string literals. Adjacent literals split across lines must stay split at the same characters, so the GBK/UTF-8 text under test keeps its exact bytes. I also need to check that every literal is only moved, never re-broken or joined. The formatter only moves tokens, so the contents of each expected message and map header stay the same. The tests still assert exactly what they asserted before.

Verification is two-fold. First, the test suite should behave as it did before the reformat: DamagedProject, the oil generation and unexpelled tests, the fuzz target and the desktop viewer all build and keep their results. Second, running the formatter in check mode over these files should report no differences.